The test helper that reads ledger rows gives different time text for the two backends. On a server, times now come back as timestamptz in the session's zone. The tests compare rows as text and need one form for both backends: ISO 8601 UTC, as a file stores it (2026-01-01T00:00:00Z).

Ledger_rows runs SQL through Pg_run for a server ledger and returns its output unchanged. For a file ledger it opens the SQLite database directly. Once the layout converts batch started/finished, claim claimed and readback checked to timestamptz on a server, and void, release and finish use timestamptz for their times there, a server prints times like "2026-01-01 00:00:00+00", and only if the session zone is UTC. A file keeps the text "2026-01-01T00:00:00Z". Any expectation that holds a time, written once for both backends, then fails on the server.

I prepend "SET TIME ZONE 'UTC';" so the offset is always +00. Then I rewrite "YYYY-MM-DD HH:MM:SS+00" into "YYYY-MM-DDTHH:MM:SSZ" with std::regex_replace, which needs <regex>. Casting each column in every test's SQL would scatter the fix. The pattern only matches whole-second times with a +00 suffix. If the server stores fractional seconds, the output probably escapes the rewrite, so I should check what the tools write. A test should pin down that a time read from either backend compares equal.